Generating the monthly rows for a year is slower than it needs to be. Each month runs the "to date" revenue and expenditure totals (committed, liquidated and paid) from scratch, so every month re-sums everything up to its last day. The list of allocation pairs is also re-queried for every month. When months are filled one after another, the running totals from the previous month should be reused and topped up with the new month's figures. The inserted rows must carry the same month and to-date values as before.

Today `expenditureSums` runs six queries per month: committed, liquidated and paid restricted to `ini`..`fim`, and `committedToDate`, `liquidatedToDate` and `paidToDate` bounded only by `<= fim`. On the revenue side, `MonthFill::revenue` calls both `revenueOfMonth` and `revenueToDate`. So filling twelve months in sequence re-aggregates an ever-growing range twelve times, even though the previous month's to-date figure plus this month's figure is exactly what is being recomputed. `allocationPairs` also reruns its pair queries on every call.

My plan is to split the expenditure work into `expenditureOfMonth(ini, fim)` and `expenditureToDate(fim)`. Both return an `ExpenditureSums` holding just `committed`, `liquidated` and `paid`, so the `*ToDate` fields go away and one type serves both roles. `RevenueSums` becomes a struct with a `codes` vector, so it can carry a member function too. Each type gets an `add(later)` that folds another period into itself. For expenditure, `add` walks the three maps and does `(*into)[key] += value`, which creates missing keys. For revenue, it looks up each code linearly in `codes`, adds to a match or appends a new entry. `MonthFill` keeps `expenditureToDate_`, `revenueToDate_` and `summarised_`. When `summarised_ > 0 && summarised_ == month - 1` it adds the month sums. Otherwise it queries to date. `revenue` and `expenditure` then take the month sums and read the members.

Why not build the to-date totals purely from monthly sums starting at month 1? The to-date queries have no lower date bound, so they probably include movement dated before the first month being filled. The first month, and any jump or repeat (filling month 5 twice, or 3 then 7), therefore has to seed from a real to-date query. Only a strictly consecutive step may accumulate. That equivalence depends on each monthly query's filters matching its to-date twin. The liquidated pair both keep `DESDIS.EXTRA='N'`, and committed and paid keep the same joins and filter slot. It also assumes `fim` of one month and `ini` of the next leave no gap or overlap, which holds if the dates carry no time part. I still need to check that `text::Currency` addition is exact, so that summing months equals one `SUM`.

One behavioural wrinkle: after accumulation, the order of `revenueToDate_.codes` can differ from what a fresh query returns, because new codes are appended at the end. `revenue` matches by `CODRE` through `find_if`, so values are unaffected. Only the order of appended rows may shift, which is probably harmless for an insert but worth checking. For `allocationPairs` I cache the result in an optional `pairs_` and return a const reference. That assumes the pairs do not depend on the month, which fits since the queries bind only the filter.

The header has to change with this. It needs the reshaped `ExpenditureSums`, the `RevenueSums` struct with its `add` declarations, and the new declarations for `expenditureOfMonth`/`expenditureToDate`. `MonthFill` needs the new members and signatures. Every other user of `RevenueSums` as a bare vector, or of the old `*ToDate` fields, needs a look.

Tests should fill months 1 through 12 in order and compare each month's rows against a fresh per-month fill. They should also fill non-consecutive and repeated months to prove the requery path. For `add` itself, expenditure keys present on only one side must survive. Revenue codes must be summed on a match and appended when new.